In Advanced mode, choosing a disk creates the partition tree and then does nothing with it. The tree stays empty, hidden and disabled, because the whole-disk partition search is never started. For a disk with a wiped partition table this leaves the user no way to find the lost volume. Advanced mode should search the whole disk, list the volumes it finds (for example "Linux Partition 0" at sector 2048) and move on to step 1. The "Search More" button should also run its search when it is clicked.

Today NextFromStep0 builds partitionTree_ for Advanced mode, marks it disabled and hidden, and stops at a comment saying the search is wired in elsewhere. Nothing starts the search, so the tree stays empty. OnCommand has no case for kSearchMoreButton either. The search code reports through a PartitionSearchObserver, so the wizard needs an implementation that adds and deletes partition nodes and updates texts, progress, page and step. I'll add a WizardSearchObserver that is a friend of MainWizard. The search itself runs on a worker through host_.StartWorker. Its reports go through host_.SearchReports, which lets the GUI host queue them onto the GUI thread the same way WorkerReports already does for analysis. Deleting a node that the tree holds and that isn't the top item rebuilds the tree with only its top item and keeps its shown and enabled flags. Search More runs only when its button is both shown and enabled.

The test should zero sector 0 so there is no partition table, then pick Advanced. It should expect step 1, a shown and enabled tree whose only child is "Linux Partition 0", a first record starting at sector 2048, the help5.bmp banner, and the "Selected Mode : Advance" log line. The whole-disk search confirms a volume from two copies of its metadata. So the fixture's filesystem needs several block groups, and I'll set blocksPerGroup to 1024 to give four.